The deletion queue's tests say nothing about descriptors. When directory removals go through the kernel ring, each removed directory's own descriptor has to be closed at some point. When the ring is refused, breaks or stays busy, every descriptor the walk opened must still end up closed, and none may be closed while the kernel might still be using it. I want the tests to show that no descriptor is left open after emptying a tree in any ring mode. I also want them to show that, with a working ring, the two subdirectories' descriptors are closed by the kernel after their removals rather than by the program.

Today `EmptyTree` installs a counting `unlinkat` hook and records file unlinks and directory removals made by the program itself. It then compares the runs with a refused ring, a used ring, a fast clock, a ring that breaks on its second submit, and one that is always busy. It checks output, what is left of the tree and unlink counts, but not closes and not leaked descriptors. The deletion code is about to change in how it handles the removed directory's descriptor. A queued removal will keep that directory open through the removal and have the kernel close it afterwards. A ring that is given up will stay open in a new `kGivenUp` state, because the kernel may still hold operations that use the walk's descriptors. Both changes need tests that would catch a leak or a close from the wrong side.

I measure this in two ways. First, a `CountingClose` hook on `g_system_calls.close` counts the closes the program makes itself, next to the existing unlink counters. Second, a count of entries under /proc/self/fd, taken before and after the walk, catches anything left open however it got there. The close count alone would not prove there is no leak, since a descriptor that nobody closes simply never shows up. The directory count alone would not show who did the closing. Together they pin both.

Where the samples are taken matters. I take the first count after the hooks are installed and just before `ResetDeletionRing`. I take the second after `g_system_calls` is restored to `kRealSystemCalls` and the ring is reset again, so the ring's own descriptors are gone from both counts. The iterator's own descriptor appears in both samples and cancels out. The close done during that final reset goes through the real `close`, so it is not counted in `g_closes`. The second sample must also come before `ListTree`, which probably opens descriptors of its own. `Outcome` gains `closes` and `descriptors_left_open`, so its aggregate initializer needs two more zeros.

The expectations follow from where each close happens. With a refused ring, everything happens on the spot, so its close count is the baseline and it must leak nothing. With a working ring, the two subdirectories' descriptors are closed by the kernel through the ring and never reach the hook, so `used.closes` must be exactly `refused.closes - 2`. It must also leave nothing open. With a fast clock, files and directories are deleted on the spot, so the closes must match the refused run exactly. For the breaking and busy rings I only assert that nothing leaks. Their exact close count depends on how many removals were handed over before the ring was given up.

Those failure runs are the edge cases that matter. When `GiveUpRing` drains unsubmitted work, a close that was never handed to the kernel is still the program's to close. A close that was submitted but whose outcome is unknown is left to the kernel, and `FinishClose` must not close it a second time. If either path goes wrong, the descriptor count shows it: a double close is probably harmless to the count, but a skipped close leaves one open.

Beyond the test, the deletion code needs the `removed` handle and a `closing` flag on `Operation`, and `FinishRemovalStep` to route each completion to the removal or to its close. `WaitForSubmitted` and `GiveUpRing` must treat closes separately, and the comment on `WaitForRemovalA` should say that the descriptor is closed too. The test needs `<filesystem>` for the directory iterator.